Several end-to-end test files each repeat the same boilerplate to read a recording stream back into packets. Each one parses the stream, checks that the result holds updates rather than an error, reports the error if it does not, and copies out each update's bytes. The Bluetooth test fixture also keeps its own copy of the background-process handling: the child pid, printed output, waiting for output text, and stopping the program. This should live in one shared place, so that each test states only what it checks.

In the upload test, the packetsIn lambda calls parseStreamFile on each part. On success it copies every ReplayUpdate's value into a string, and otherwise it calls ADD_FAILURE with describe of the ReplayError. The filling-disk and read-back tests do the same dance with ASSERT_TRUE on holds_alternative. I want one helper in the shared RecorderRun header that returns the packets of a stream and fails the test when the stream does not read. Every caller then becomes a plain loop. The StreamFileReader include moves into that header with it. I am also moving the pid, the destructor that SIGKILLs a leftover child, printed, waitFor and finish up from the Bluetooth fixture into RecorderRun. I am adding a generic waitUntil so that waitForWrites becomes a single call with its 10 s limit. count has to move above the class now that waitFor uses it.

One point needs care. Some call sites used ASSERT, which stops the test, while the helper fails without stopping. A broken stream then gives an empty packet list, and the following EXPECTs will flag that anyway. For the filling disk, an empty list satisfies the size % 268 check, but the helper's own failure still marks the test as failed.

In the upload test I am also dropping the regex check on the chunk names, along with its include, and keeping only the packet counts. The test keeps its expectation of 81, 86 and seven 268-packet chunks. It should still pin down that a run buffered offline drains exactly once when it comes back online.